The toolbox has only three tabs today: 条件出号, 大底运算 and 大底验证. It cannot keep past draws, so every 大底验证 run needs the history pasted in again. It also has no statistics or trend chart over those draws. I want the toolbox to keep draw histories per lottery and to show them, with statistics and a trend chart, in tabs of their own. 大底验证 should be able to read the kept draws instead of a paste. Each new tab's choices should be remembered between runs like the existing ones.

At present ToolboxWindow builds a QTabWidget with FilterTab, SetOpsTab and CheckTab. It holds a ToolContext and a ToolMemory. For each tab it restores, remembers and sets the lottery in turn. Nothing in the window owns stored draws. I will give the window a HistoryBook member, built from services.historyFolder. ToolContext gets a plain pointer to it, so every tab reads the same book.

The member order matters. historyBook_ must be declared before context_, because context_ is initialised with &historyBook_ and members are constructed in declaration order. I then add HistoryTab, StatsTab and ChartTab, with accessors like the existing ones and forward declarations. They join the restore/remember calls and showLottery. StatsTab also gets the filter tab and a callback that switches to 条件出号.

Statistics and charts go stale as the history grows. Rather than wiring change signals from the book into each tab, I refresh them when the tab becomes current, which is simpler. The saved tab index now ranges over six tabs. An older stored index stays valid because the range check against tabs_->count() is already there. 大底验证's history box and the new tab could both be read aloud as 开奖历史, so I give the new tab a distinct accessible name.

CheckTab gains a 读入开奖历史 button that fills its history box from the book. Tests should check these things:
- the new tabs appear in order;
- each tab's choices survive a restart;
- switching tabs refreshes stats and chart;
- the check tab loads the stored draws for its lottery.